When the system resolver knows no name for a LAN host, the scanner shows an empty host name. Likewise, turning a name into an address fails for a bare NetBIOS workstation name or a ".local" name. On platforms whose resolver does not ask NetBIOS or multicast DNS itself, many hosts on a home or office LAN therefore show as nameless and cannot be found by name. The wanted behaviour is that name lookups, address lookups and range probes ask the hosts themselves when the resolver gives nothing, without making probes take longer than the ping wait.

Today hostToIp and ipToHost in SystemProbes only call HostToIp and IpToHost with the platform profile, and probeAddress fills found.host from IpToHost while the ping runs. When the resolver has no answer, the result is simply empty. The platform profile is gaining askLanName and lanAddress, with base implementations that return nothing, so platforms whose resolver already asks NetBIOS keep their current behaviour. My job here is to use these as a fallback.

In probeAddress I want the name questions to travel beside the echo request. I send them right after StartedPing starts, then do the resolver lookup, then finish the ping. Only if the resolver gave nothing do I wait on the LAN answer, and I bound that wait by ping.deadline(). That way a range scan costs no more than one ping wait per address. I also stop taking the ping outcome inline and keep it in a local first, because the name wait has to happen between finish and afterPing. A parse failure of the address just means nothing is asked. I could ask only after the resolver fails, but then the LAN wait would add to the ping time instead of overlapping it.

For ipToHost and hostToIp there is no ping to overlap, so each gets its own deadline of kPingWaitSeconds from now and a default StopToken. hostToIp keeps an empty name returning empty. For the NetBIOS broadcast it needs the PC's own address, because lanAddress queries the /24 of it. I take it from preferredOwnAddress over localInterfaces() and the default route interface, with 127.0.0.1 as the fallback. If parsing fails I pass 0, and the profile decides what that means. The found address is turned into text with QHostAddress, which means a new include, and the 127.0.0.1 literal needs the string-literal namespace.

Tests should pin down a few cases. A resolver name wins and the LAN wait is never entered. An empty resolver result takes the LAN name. A profile returning nullptr from askLanName leaves the host empty. probeAddress's wait ends at the ping deadline or on stop, and hostToIp passes the chosen own address to lanAddress.